When a tray conversion or an Edit-menu paste reads the clipboard, it takes the whole text, however large, and passes it on before anything judges it. Text far longer than any amount should be dropped at the first read, treated like an empty clipboard.

The clipboard interface offers only hasText, text and setText, so every reader gets the complete plain text as a std::string. The tray popup checks hasText, then calls text() and parses the result. The Edit menu's paste passes text().value_or("") to the field. A very large clipboard is therefore converted and copied in full, only to be rejected later as not being a number. I am adding a virtual boundedText(limit) to the interface. It returns no value when there is no text or when the text is longer than the limit, and a text of exactly the limit still passes.

I give it a default body built on text() and a size check. That way test fakes and any other implementations keep compiling and behave correctly. The default still copies the whole text once, so the Qt implementation overrides it and measures the QString before converting it. Its count is in QString units, while the default counts std::string bytes. Both callers switch to boundedText with the shared amount limit.

Tests should cover four cases against a fake clipboard: a text at the limit comes back, one character over returns no value, an empty clipboard returns no value, and text() is unaffected.